When a layer is opened and an interrupted save is recovered without a journal, recovery can act on files that are not the user's own plain files. Examples are a link, a file with several names, or another user's file in a shared folder. Recovery should touch only the user's own single-name plain files. Every other file should be left in place, and the user should be told about it once, naming its owner. The same file should not be reported again at each reopen after a save.

Today RecoverBeforeOpen calls RecoverUnjournaledFiles(write), which returns only an outcome. The only leftover it reports is the single TFileLeftAlone taken from write.LeftAlone(). Unjournaled recovery has no way to say which files it skipped. Leftovers that write's cleanup saw are also lost. I will give RecoverUnjournaledFiles a std::vector<TFileLeftAlone>& to append to, and its header comment will state the rule. Each file is examined without following a link, and only the user's own plain files with one name are acted on. If any other file is among those a finishing would touch, nothing is done. Undoing leaves such files where they are. Each file left alone is added to the list, and the outcome is LeftAlone if nothing else was done. The caller then also appends write.LeftAlone() when RecoverFiles returns LeftAlone, plus write.LeftoversLeftAlone().

Opens after each save would name the same files again and again. So the layer keeps leftAloneTold_, a list of paths already named, and skips those. If every entry was told before and the outcome is LeftAlone, no message is shown. An Untouched outcome that has new names becomes LeftAlone, and Discarded appends the names to its text. Tests should cover another user's files at work names in a sticky shared folder. Each should be named exactly once with its owner and survive the cleanup, while the user's own stopped file is removed.